At the Sevens table, the user's turn can only be played with the mouse. No key moves through the hand, plays a card or pays the pot. Someone who cannot or would rather not use a mouse, including a screen-reader user, has no way to take part. The table should also take keyboard focus when the first game starts, so keys work from the first deal.

Wanted: a highlight moves through the user's hand with the arrow keys, and Enter or Space plays the highlighted card. A key pays the pot. Each key should act exactly as the matching click, with the same hints, sounds and turn handling. Menu shortcuts must keep working. Holding Enter down must not go on playing cards one after another. While the help panel is showing, the hand should not respond to keys.

Today FSevens::keyPressEvent handles only one case specially: while the help panel shows, Escape, Return and Enter click its close button. Every other key falls through to the existing Escape handling, and nothing reaches the game. FirstActivation shows the player names and starts the game, but it never gives the table focus. So even if the table handled keys, they would probably go to some other widget first.

I want the game engine to own the logic, behind a small enum of hand keys: Left, Right, Play and PayPot. The engine plays a card by sending its own mouse-down and click at the middle of that card's visible strip. That way a key runs the very same path as a click.

The window's job is narrower. It turns a QKeyEvent into one of those keys and passes it on. Any key held with Ctrl, Alt or Meta is left alone so the menus keep it. Auto-repeat is allowed for the arrows, so a held arrow keeps walking. It is dropped for Play (Return, Enter, Space) and for P, because after a card is played the next card slides under the highlight and a held Enter would play that one too.

For P, I press the table's own pot button with mTable->cmdUser()->click() rather than calling the engine, so the button's usual behaviour, including any press feedback, comes with it. The hand keys are ignored while picHelp is visible, because the help lies over the hand. The help's own Enter/Escape check comes first, so Enter still closes the help.

The table needs the highlight drawn on screen. I'll add FSevens::ShowHandHighlight, which forwards to the table's SetHandHighlight. FirstActivation sets focus on mTable before StartGame. Keys that reach the window from a button that did not use them should still work, which handling them in keyPressEvent allows.

Tests should check the following:
- Before the user's turn, arrows do nothing.
- The first Right lands on card 0 and the first Left on the last card.
- The highlight stops at both ends of the hand.
- After a card is played, the highlight moves back inside the smaller hand.
- Play on the highlighted card does what clicking that card does.
- Ctrl combinations and auto-repeated Enter are ignored.
- Keys are ignored while the help is visible.